Hosts such as Ardour send no transport information to a plug-in input that also accepts MIDI when the plug-in sits on an audio track. So the plug-in cannot follow tempo or playhead there. The LV2 description should offer an input that takes only time position, so those hosts deliver transport.

Today the plug-in's turtle text declares an events input that supports both MIDI and time:Position, and an events output with MIDI that closes the port list. On an audio track Ardour apparently does not feed position to an input that also takes MIDI, so in that setup the plug-in gets no transport. Adding time:Position support to some other existing port would not help. What seems needed is a separate atom sequence input that supports only time:Position, placed at ports.TransportInput() with symbol "transport_in". The events output then ends with a comma rather than the final period. I keep events_in as it is so hosts that send position there still work.

The port-index table probably has to gain TransportInput. The run code has to read position from this sequence as well, and it must cope when a host leaves this port empty. The test harness needs its own forge and buffer for this port, plus an empty sequence when nothing was forged. Tests should pin that transport_in supports position but not MIDI, and that a position sent the way Ardour sends it is picked up.